The whole-layout commands (track power on and off, all locomotives stop, and the throttle's STOP) have two problems. First, they do nothing while a new layout is open but not yet saved, so an emergency stop cannot reach the track. Second, in the DCC formats, power and all-stop go out on whatever port settings the last command left behind, rather than the layout's own interface settings. An unknown format letter is also treated as success, so the "power on" message appears although nothing was sent. Emergencies must reach the layout reliably, and the user must never be told that something happened when it did not.

Today LayoutPower does the format dispatch itself. sendPower branches on m_link.isDcc() to send the XpressNet resume or stop broadcast through sendTwiceKeepingOpen. Otherwise it checks whether Formatfeld is "M" and writes the Märklin go or stop byte after prepareMarklin. For any other letter it simply returns true. haltAllerZüge and throttleStop repeat the same branching, and stopMarklinLocomotives checks the 0–255 range for each decoder. There are three visible faults. First, the DCC power and halt paths never call Schnittstelle_einrichten, so the frames leave at whatever port, speed and handshake the previous command set. Second, an unknown format letter falls through as success, so allesEin marks "an" and shows kPowerOnMessage for a command that never went out. Third, layoutShown requires layoutLoaded(), so a new, unsaved layout blocks every one of these commands, including the emergency ones.

The cause is that the knowledge of each format's wire protocol lives inside the commands that use it. It is duplicated across three methods, and each copy drifted a little: only throttleStop prepared the DCC interface. I want one object per format that knows how to power on, power off, stop all locomotives and do the throttle stop. The XpressNet version prepares with Schnittstelle_einrichten before every request. The Motorola version keeps prepareMarklin and the per-decoder stop with its range check. LayoutPower then calls m_station.powerOn(), powerOff(), stopAllLocomotives(panelDecoders) and throttleStop(panelDecoders, kThrottleStopPauseMs), and it keeps only the layout check, the power marks, the message, finishTransmission and leaving the operating modes.

I could patch each branch in place instead, adding the missing preparation and an explicit refusal for unknown letters. But the same dispatch is needed for accessories and locomotive commands, and a CommandStation interface lets the other callers share it. So LayoutPower gets two constructors. One builds its own LayoutCommandStation from the link and holds it in a unique_ptr, which is why the destructor moves out of line. The other takes an injected CommandStation, so tests can substitute a station that refuses. The member order matters: m_ownStation has to be declared and initialised before the m_station reference is bound to it.

For layoutShown I am changing the rule to diagramVisible && (layoutLoaded() || isNewLayout()). A new layout must accept an emergency stop even though nothing has been saved. The header comment should say so, and it should also mention that a refusal, not only a port failure, now counts as "abandoned, reported". The existing "closed" test row probably needs its diagram hidden so that it still exercises the no-layout case under the widened rule. I still need to check how isNewLayout treats the blank file name.

Among the edge cases, setPowerMarks still runs before the station call, so a failed send leaves the marks changed, as it does today. I will not alter that here. For Märklin, the behaviour for an empty decoder list and for an unknown letter now belongs to the station. The old test rows "on, unknown letter" and "M, no trains" assumed silent success, so they have to go or move to wherever the station decides those cases.

For tests, the DCC power rows should assert that the port ends up at the layout's port number, settings and handshake, whatever it was set to before. A table of commands should verify that a refusing station produces neither a message nor a finishTransmission. Another case should verify that all five commands (on, off, halt with and without trains, throttle stop) reach the port when a new unsaved layout is open with the diagram visible.